Today `vellumark-skin check` only reports outright problems in a skin. It says nothing when the preview's sample texts run past the screen's edge or over another text, so these overlaps surface only by eye. Check should also report such layouts as warnings, naming the Ruvex.rvk line. Users need to choose which sample texts to test with: a file, or long or short built-in ones. A CI user needs to make warnings fail the run. `render` and `sheet` should accept the same long/short choice. Plain problems should still set the exit status as they do now.

The usage text here documents three subcommands. At the moment `render` and `sheet` accept `--texts FILE` only, and `check` takes SKIN_DIR and `--quiet`. Its description promises one line per problem in file order, either "Ruvex.rvk:LINE: ..." or "N.gif: ...", with exit 0 when there is no problem and 1 when there is at least one. The editor's Problems page is being extended to show text-fit warnings that come from the drawn elements, the document's lines and the session's sample texts, printed through a WarningLine form. The command line needs the same report, so this help text has to describe it.

I print warnings after the problems, in the "Ruvex.rvk:LINE: warning: ..." form. That keeps existing problem output in the same order and prefix, and anyone parsing it can still tell the two kinds apart. Warnings depend on which sample texts are used, so `check` gains `--texts` with the same FILE|long|short choice as render and sheet. The synopses of all three should agree.

Warnings must not change the exit status by default, because an existing skin that passes today should not start failing over cosmetic overlaps. `--strict` is the opt-in that makes warnings count. The parsing code that is not visible here still needs a look. It has to accept the literal words long and short before it treats the value as a path, and it has to wire `--strict` into the exit code. I also need to check how `--quiet` interacts with warnings. Tests should pin exit 0 with warnings alone, exit 1 with warnings under `--strict`, and warning lines coming after problem lines.